Playback capture decides whether a song plays at Amiga rates, and uses Amiga pattern-loop handling, by checking libxmp's format name. The timing stage decides the same things from the module's loaded tracker rules. These two decisions can disagree, and then a song is captured differently from how it was timed. Capture should follow the same tracker rules the other stages use.

In capturePerformance, two things are chosen with amigaFormat(mod.type). The first is the fallback speed: 8287 frames per second for Amiga formats, otherwise 8363. The second is whether Amiga loop tracking is on, which sets s.amigaLoops and s.byState together and sizes amigaLoopStarts and amigaLoopCounts per channel. That check matches strings against libxmp's type name. findTimingFix now takes the TrackerRules read when the module loads, and those rules have an amigaSpeeds behaviour, so I will read loaded.tracker.amigaSpeeds here in both places. The alternative is to keep amigaFormat for capture. That leaves two sources of truth, and a repaired copy may carry a different libxmp type than the file it came from.

The other uses of amigaFormat and its declaration still need a look, since the timing header drops it while a test still calls it. A test should load M.K., N.T., XM and S3M songs and check that capture picks 8287 and Amiga loops only where the rules set amigaSpeeds. The new rules test already pins amigaSpeeds for the ProTracker and NoiseTracker cases and not for the XM or S3M ones.